On window managers that place the window frame, rather than the content, at the requested position, the window opens with its bottom running past the screen's work area, most visibly on 1366 × 768 laptops. The opening size and minimum size should leave room so the whole framed window fits. The downloader's layout must still hold at the resulting smaller height.

Today `initialBounds` and `minimumSize` trim only the top of the work area, by `titleBarAllowance` (40) or a quarter of the height if that is less. The content is then sized and centred in what is left. That assumes the window manager adds its title bar above the requested content rectangle. Some instead put the frame's top-left at the requested point, which pushes the content down by the title bar's height, so a window sized to the bottom of the work area overflows. The actual frame insets aren't known before the window is shown. So I'll keep the same allowance at the bottom as well, in one helper that both functions share so they can't drift apart. The quarter-height cap still applies to each side on tiny screens. `minimumHeight` stays 690, so a 1920 × 1080 screen is unaffected. A 1366 × 768 screen drops to 688, and 800 × 600 drops to 520.

The placement tests need new expected bounds. They should also check that the bottom plus the allowance stays within the work area. Because the laptop minimum is now 688, the downloader's layout test should exercise 688 instead of 690. That confirms the heading and three product rows still lay out there without the advert.